The member lookup's contains-search scans every row with LIKE, which gets slow on large SQLite databases. Searches of three or more characters should be narrowed through a substring index on SQLite. Results must stay exactly the same, and other backends must keep working.

Today the member lookup's contains-search relies only on the LIKE terms, using the dialect's likeOperator, across the searched columns. On SQLite that means a full scan, because a leading-wildcard LIKE cannot use an ordinary index. SQLite's FTS5 trigram tokenizer can find substrings of three or more characters, so I give the SQLite dialect a prefilter: "ID IN (SELECT rowid FROM UMember_trgm WHERE UMember_trgm MATCH ?)" followed by AND, which is prepended to the existing conditions. The LIKE terms stay in place and stay the judge, because the trigram match only has to return a superset. The base Dialect returns an empty Prefilter, so Postgres and other backends keep their plain scan. That is cleaner than branching on the backend inside the query builder.

Edge cases: text of fewer than three code points (counted with toUcs4, not UTF-16 units) gets no prefilter, because trigram cannot match it. Double quotes are doubled and the text is wrapped as an FTS5 phrase, so operators and punctuation are read literally. The schema in sqlite.sql still needs the UMember_trgm table over the five columns, and triggers to keep it in sync. Tests should pin down that results match the unfiltered search for 2-character, 3-character, quoted and non-ASCII input.